The test pictureFolderListedOnce tries to check that building the FTP queue from an article folder reads the picture folder only once, but it does so by timing the call and failing if it takes a second or more. That makes the result depend on machine speed and load: it can fail on a slow runner and pass despite a regression on a fast one. The test should check the number of times the folder is actually read, so a failure points straight at the regression.

Right now the test fills a picture folder with `count` files, starts a QElapsedTimer, calls ftp_queue::fromArticleFolder on the article directory, and asserts the elapsed time is under 1000 ms. The behaviour it is meant to guard is repeated directory listing, perhaps once per picture. It only sees that indirectly, through time, so the signal mixes in disk cache, CI load and the chosen file count. I want to measure the listings themselves.

On Linux, inotify gives this straight from the kernel. I set up a non-blocking watch with IN_OPEN on the picture folder just before the call, then drain the events afterwards. Events carrying IN_ISDIR with an empty name (len == 0) are openings of the folder itself, not of files inside it. Since file opens are reported too, that filter matters. The buffer has to be aligned for inotify_event, and the walk advances by the header size plus len. I accept one or two listings rather than exactly one, because Qt's directory iteration may open the folder more than once internally. Zero would mean the watch saw nothing, which should fail too. The queue size and last-entry checks stay as they are, and a qInfo line logs the count. This ties the test to Linux headers (sys/inotify.h, unistd.h), which probably needs a look in the build setup if other platforms run these tests.